Several host-side handlers each define their own copy of the refusal message kind (3), and the "You do not hold that." text is written out in many places. A client can only rely on refusals if every handler sends the same kind and wording. These should be defined once so they cannot drift apart.

Right now this craft payment handler has its own anonymous-namespace kRefusalKind set to 3 and passes it to player.showMessage along with kNotPaid. The player server, the bag opener, the block edit check and the item-use handlers each repeat the same constant. Several of them also repeat the literal "You do not hold that." either inline or as a local kNotHeld. None of this is wrong today, but a change in one place would silently disagree with the others. I will give these values one shared home in a player messages header, and each site will include it and refer to player_msg::kRefusalKind and player_msg::kNotHeld.

In this file only the kind moves. kNotPaid stays local because it is specific to crafting. Trade keeps its own trade::kRefusalKind and now only takes the shared text. Whether that trade value matches 3 still needs a look. Behaviour should not change, so a test should check that an unpaid or unknown craft in survival mode still sends kind 3 with kNotPaid. It should also check that a known recipe in creative mode returns without any message.